The Validation suite's instantiation hands an inline lambda to INSTANTIATE_TEST_SUITE_P as its name generator, and the commas inside that lambda probably break the macro's argument split. The suite should build reliably and keep naming each case as input name, underscore, language value.

Today the Wizard/Validation instantiation combines every entry of kInputs with language rows 0, 2 and 4. It passes a lambda as the name generator. That lambda has a comma that no parentheses protect: the one in the structured binding [input, row]. The preprocessor does not treat angle or square brackets as grouping. So the macro probably sees the lambda as several arguments. Depending on the googletest version, that is a hard error or a fragile parse.

Wrapping the lambda in extra parentheses would also work, but it is easy to forget the next time someone edits the line. I would rather move it to a plain named function at namespace scope, CaseName, that reads the tuple with std::get. Then only a single identifier goes into the macro. The names must stay exactly the same, input.name joined by an underscore to texts::kLanguages[row].value, so existing test filters keep matching. A check should confirm the listed case names are unchanged and still unique.